The listing tests that check permission refusals only run as root. Everywhere else they skip, or in the large-folder test quietly drop the cases seen by an unprivileged user. Most developers and CI jobs don't run as root, so the "Permission denied" paths for closed folders, unreadable entries, links into closed folders and refusals inside cloud-storage folders go untested. These tests should run and pass for an ordinary user too, and still check the same refusals and messages they check as root.

Right now each permission test in this listing suite begins with a geteuid check and skips unless it runs as root. The large-folder comparison test does the same in its loop: it skips any case marked as_nobody when it isn't root. The setups rely on the owner keeping access while "others" are shut out. Folders are made 0700 and the names-only folder is 0744. That only refuses anyone once run_unprivileged switches to a different user, and only root can do that.

To run without root, the refusal has to come from the mode bits alone, and it has to hit the owner as well. When the suite isn't root, the code inside run_unprivileged probably runs as the same user that built the fixture. I still need to confirm how that helper acts for non-root callers. So the closed folders go to mode 0 instead of 0700. That covers "closed", the OneDrive-Personal folder under Library/CloudStorage, and the locked folders under OneDrive-Personal, Dropbox/Team and Projects. The "named but not looked at" folder becomes 0644: read without search for everyone, owner included. Root still drops to nobody, and nobody is refused by mode 0 and 0644 just as it was by 0700 and 0744. Both ways of running should therefore give the same answers and messages, including "Permission denied (os error 13)".

Closing a folder to its owner has an ordering cost. The fixture can't create anything inside a folder after it is set to mode 0, and root could before. So each folder is filled first and closed last. "closed/inner" is made under an open "closed", which is then chmod'ed to 0. In closed_entries, "closed/inside" is written while the folder is still 0700, and the chmod to 0 comes after that. The leaf folders that stay empty can be made at mode 0 straight away.

I prefer this to the other options the code hints at. I could keep the root gate and accept fewer tests. I could hand files to another owner with chown, but that again needs root. Loosening the bits works the same for both kinds of runner. The other test files are following the same plan: directories go to 0555 or 0, secret files to 0200, and the chown calls or owner-specific steps give files to another owner only under root, with the expected answer trimmed when that step can't be done. Skips based on the temporary folder's mode now apply only to root, since a same-user run never has to cross the parent folder as someone else.

There is an edge case at cleanup. A TempDir holding mode-0 folders must still be removable by a non-root owner, or the tests will leave debris or fail during teardown. I need to check whether TempDir restores permissions before it removes anything. Root never ran into this. The symlink cases still resolve into the closed folder, so they should now be refused for the owner the same way. The non-UTF-8 and mixed cases don't run unprivileged and don't change.

What the tests should pin down is unchanged: the exact refusal messages, the CloudStorage message for a refusal inside a listed cloud folder versus the plain message beside them, and the large-folder walk agreeing with the one-by-one walk. Those results should now come out the same whether the suite runs as root or as an ordinary user. The `root` flag and the per-case `continue` go away, so every case always runs.